The "when play begins" rules in this file are named only by numbers, as in qv_ifn_when_play_begins_4053 and _4159, and so are their trace ids. Nobody can tell what a rule does from the name, in traces or in rulebook tests. Each rule should carry a name that says what it does, and the rest of the story's rules should get the same treatment.

This file holds two "when play begins" rules. One prints the opening paragraph in bold, and its comment says it is left in bold for the banner. The other goes through kStoryReplies and copies the story's wording over thirteen response texts. Both functions and the trace ids they pass to qv_kit::trace_applies carry bare numbers, so a trace or a test listing shows 4053 and 4159 with nothing to say what they mean. I'll rename them opening_text and story_responses, taking the names from the comments above each rule. I'm not adding a lookup table from numbers to labels, because the names only help if they appear where the code and the traces use them.

The rename has to reach every place that uses these names. That means the declarations and the id definitions, which probably sit in a shared header. The rulebook tables that list the functions need it too. The rulebook test checks the when_play_begins order and the every_turn order by id, so it must use the new names while the order stays the same. The sibling rules in other files get the same renaming in the same pass, so the set stays consistent. The rules' behaviour does not change at all.